Unpacking an archive should only ever place files inside the chosen destination folder, even when that folder, or a folder below it, is reached through a symbolic link. It should never leave a half-written file under an entry's final name, and it should never delete anything the archive itself produced. Large entries unpack slowly because inflating and writing to disk take turns instead of overlapping. The wanted outcome is that large images unpack faster, archives full of small files get no slower, and a failed write or close is still reported, because a failed close can mean lost data.

The unpacking code probably resolves each entry to a full path under the destination and writes to it directly, on the same thread that inflates. That has three costs. A folder path can pass through a symbolic link and end up outside the destination. A failed entry leaves a partial file under its real name. And on a large entry the write into the system cache, which I estimate at about a third of the inflate time, sits on the critical path. I want one place that owns how inflated data reaches the disk, declared next to the other unpack helpers and implemented in its own source file, jxziputil_place.cpp.

For folders I open each path component relative to its parent descriptor, one name at a time, refusing to follow links, and I open the destination itself without following a link. Checking canonical paths as strings would be the obvious alternative, but a check followed by a separate open can be overtaken by changes on disk. Walking descriptors avoids that. Archives usually list a folder's files together, so the tree keeps the last opened folder and its names and reuses them when the next entry asks for the same folder. The descriptor it hands out is valid only until the next call. Some callers already hold the destination open, so a second constructor takes that descriptor, keeps its own copy, and remembers in m_rootError why the takeover failed, if it did. The failure can then be logged on the first openFolder call and not in the constructor.

Each entry goes to a temporary file in its own folder and is renamed over the final name only when everything succeeded. Otherwise the temporary is removed. The temporary's name has to avoid every path the archive names, compared without regard to case so that case-insensitive volumes are covered, and it is created only where nothing exists yet. Together those two rules mean that removing it can never take out a file the archive made. The modification time is set before closing, and a failed close counts as a failure of the entry.

For throughput I hand blocks to a writer thread and trade two buffers, so the next block inflates while the previous one is written. One writer serves the whole unpack. The last block of an entry, which is also the only block of a small entry, is written on the unpacking thread, because nothing is left to inflate in the meantime and waking the thread for it would cost more than the write itself. The thread starts lazily with the first block that is actually handed over, so an archive of only small files never starts it. The settle call waits for pending writes, reports any earlier failure, and resets state for the next entry. It has to run before the output is finished or dropped, or the thread could still be writing into a file that is already closed or removed.

The header now needs QSet, std::mutex, std::condition_variable and std::thread, and I still need to check what it includes. The existing extraction loop also needs a look: it has to call openFolder, then create, then write per block, then settle, then finish and commit, and it has to collect the set of named paths before any entry is written.

Tests should cover several cases: a symbolic link inside the destination pointing outside, a destination that is itself a link, and an entry whose name differs from a likely temporary name only in case. They should also check that a failed entry leaves neither a partial final file nor a leftover temporary, and that an existing file at the final name survives a failed entry. Finally, they should check that a write failure in a middle block is reported through settle or the next write, and that multi-block entries produce byte-identical output whether or not the writer thread ran.